The event loop charges a cost on paths that run for every request. Pushing back a pending one-shot timeout means cancelling it and adding a new timer, which allocates. Changing which events a socket waits for, or pausing it while it sits idle between requests, means watching it again with a fresh callback and a system call each time. Posting work also wakes the loop when no wake-up is needed. We want a way to move a timeout and to change or pause a watched descriptor's events cheaply, and fewer needless wake-ups.

Today `watches_` maps each fd to a shared `std::function`. Every `watchFd` call issues `epoll_ctl`, ADD or MOD depending on whether the fd is known, and allocates a new shared callback. Timers live in `timers_` and in the `timerQueue_` multimap keyed by due time, so moving one means `cancel()` plus `addTimer()`: a fresh id, a map entry and a queue node. `post()` wakes the loop whenever the posted queue was empty, even when the caller is the loop's own thread, which takes the task before it waits again anyway.

For timers I add `rescheduleTimer`. It finds the timer's entry among the queue items with the same due time, extracts that node, re-keys it and re-inserts it, so nothing is allocated. It returns false when the timer has fired, was cancelled, belongs to another loop or repeats. A negative delay is clamped to zero.

For descriptors I replace the shared function with a shared `Watch` that holds the callback, the wanted flags, the flags registered with epoll and whether the fd is in the set. `syncWatch` calls `epoll_ctl` only when the registered flags differ or the fd is out of the set, and it keeps the fallback to the other operation when the kernel's view has drifted (EEXIST or ENOENT). `setFdEvents` changes the wanted flags. Zero means paused, and pausing makes no system call. If a paused fd turns ready, the loop drops it from the set then, and setting flags again puts it back. Unwatching on every pause would cost a DEL and an ADD per idle period. The dispatch code in the other file still needs a look to confirm it skips paused watches and clears `inSet`. The fd must stay open while watched.

For posting I track `sleeping_`, `wakeSent_` and `owner_`. A post sends a wake-up only from another thread, only while the loop waits, and only once per wait. The run loop must set `sleeping_` before `epoll_wait` and reset both flags afterwards. The constructor records `owner_`. The curl engine is probably the main user of these calls.

Tests should pin down the following. A rescheduled timer fires once, at its new time, in order with other timers under the manual clock. Rescheduling returns false once the timer has fired, after it is cancelled, and for a repeating timer. A paused fd stays silent whether it became ready before or after the pause, and is heard again once its flags are set. `setFdEvents` returns false for an fd that is not watched.